Several places in the document code read a page file back as a single page, and each one does it its own way. One passes its own read-only TIFF/GIF flags inline and another keeps a private helper. I want one shared way to read a page file back as exactly one page, so these callers cannot drift apart and no caller ever splits a page file into a document again.

Today each caller loads a page file through LoadImageFromFile with its own options. The TIFF writer has a local OnePageOnly helper that sets TiffReadOnly and GifReadOnly. The GIF frame writer passes those two flags inline. The multipage document code wraps its own OnePageOnly in LoadPageFile. They agree for now, but any future change to how a page file must be read, such as a new limit, would have to be made three times. The header that already declares WriteDocumentPageFile is the natural home for the reading side as well. So I declare LoadDocumentPageFile(id, path) beside it and update the file's opening comment to describe both directions.

Other files need updating to match. The TIFF writer drops its private helper, the GIF writer includes this header, and LoadPageFile simply forwards to the new function. The implementation probably keeps the one-page options. A test should load a multi-frame TIFF and a multi-frame GIF as page files. It should confirm that each comes back as one plain image, with no document registered and no frames split out.